Loading large delimited numeric files is slower than it should be. Every numeric field goes through the number parser, which builds a fresh heap string for each value before converting it. Reading the whole file also grows its buffer chunk by chunk. For files with millions of fields, this allocation churn probably accounts for much of the load time. Parsing should avoid per-value heap allocation for ordinary-length numbers. It must keep every current result: the decimal separator, INF and NAN, rejection of malformed input, and signed zero or infinity on underflow and overflow.

Right now parseNumber checks for INF and NAN, then copies the body into a std::string called normal. The copy has an optional leading '-', the digits, '.' in place of sep, and 'e' plus an optional sign and exponent digits. It then hands that string to std::from_chars. On result_out_of_range, from_chars leaves value untouched, so the code searches normal for an 'e' followed somewhere by a '-' to decide between signed zero and signed HUGE_VAL. Each call builds a std::string and appends to it one character at a time, which can allocate and reallocate on every number. That cost adds up across a big file.

The normalized text never needs more room than the body plus a sign character, because each body character maps to at most one output character. So I can write into a fixed local char array of 96 bytes. I only fall back to a std::string sized to body.size() + 2 when the body is too long for that array, which keeps absurdly long inputs working. I will use a raw write pointer and keep begin so I can pass the range [begin, out) straight to from_chars. Because I now see the exponent sign while copying, I can record a negativeExponent flag there instead of searching afterwards. That is equivalent, since the only '-' that can follow the 'e' is the exponent sign. A small-buffer-plus-fallback design is simpler than a thread_local reusable string and has no reentrancy concerns.

The edge cases stay the same as before. A body with no mantissa digits, an 'E' with no exponent digits, or trailing characters still returns nullopt before conversion. The final check becomes ptr != out. Overflow still gives signed HUGE_VAL and underflow gives signed zero. A body close to the 96-byte limit must go through the heap path without writing past the array. The size check with the +2 margin covers that, but I want a test at and beyond the boundary.

Separately, readWholeFile should seek to the end, use ftello to reserve the file size, and rewind before the chunked fread loop. If seeking fails, it simply skips the reserve. Tests should pin down several things. Comma and dot separators must parse the same values as before. "1e-400" must give 0.0 and "-1e-400" must give -0.0. "1e400" must give HUGE_VAL. Malformed strings such as "e5", "1e" and "1.2x" must be rejected. A numeric string longer than the stack buffer must still parse correctly.